The vzhost tool has no way to ask for its usage. The only usage text is a one-line error on a bad command line. It should answer `--help`, `-h`, `help` and `help COMMAND` (or `COMMAND --help`) on standard output with exit status 0, covering every command and one command's options in full.

Several other things are wrong:
- `call` accepts numbers that `run` refuses, such as nan, inf, hex, a leading plus or space, and overflow.
- A minimum node count that does not fill whole elements misplaces the last node.
- Huge node counts do not end cleanly as out of memory.
- The README's command lines are not checked against the tool.

Today vzhost keeps a single usage string, and it is printed only after a failure. A user who types `--help` gets an unknown-command error instead. I want real help output with exit status 0 in the driver. The tests should pin this down:
- The top-level usage lists each command's form and an example.
- `help run` names the domain settings (method=…, DISCRETIZATIONMETHOD, INTEGRALS), and `run DISTRIBUTION2D --help` reaches the same text.
- `call --help` shows `--fixed K,...`.
- `help frobnicate` and `help run call` stay usage errors with status 2.

`call` parses X0, the arrays, N and `--output` more loosely than `run`. It probably goes through a plain strtod-style conversion. That lets nan, inf, 0x1, " 1", "+1" and 1e400 through, and a NaN then flows straight into INTERPOLATE. I want `call` to read numbers exactly as `run` does: finite decimals only, with denormals still accepted. So 1e-320 must still work. The tests cover each rejected form for X0 and some of them in the other argument positions, and they check the exact message "X0 must be a real, not 'nan'".

The minimum node count comes next. When MINNODECOUNT is larger than the count the spacing gives, it apparently is not raised to a multiple of the nodes per element. The last node then probably falls short of the domain's end, or has no equation holding it. For OCFE3 with MINNODECOUNT=10, I expect ENDNODE 12, four elements of length 0.25, and a last value of 1. The domain-level unit test checks the same rounding across methods. At the driver level, the listing lines are enough.

Huge counts are the nastier edge case. With OCFE4 and MINNODECOUNT=2147483646, the count cannot fit in 32 bits. The failure to build the node set is probably being treated as an empty set rather than an allocation failure. The run must instead stop with status 1 and the single line "vzhost: out of memory: the model is too large for this machine".

I also want to prove that the realistic case really allocates and fails. To do that, I run vzhost under `ulimit -v 1000000`, so the test never takes real memory from the machine. This needs a shell prefix on the test helper. I put `exec` before the program so the limited shell is replaced by vzhost and the exit status is vzhost's own. AddressSanitizer needs far more address space than that limit, so that test skips under `__SANITIZE_ADDRESS__`.

The README's command lines should be tested as a user copies them. That means reading the README through a path supplied by the test build. The test collects the lines that start with "build/bin/vzhost ", joins continuation backslashes, and strips trailing "  #" comments. For each example it then checks three things:
- The run exits 0.
- No unnamed "<0x" term appears.
- Wherever HIGHESTORDER?DERIVATIVEUSED=2 is set, that direction's spec includes hod=2.

That last rule exposes my own 2D example. Its x domain uses CFD4 without hod=2, yet it asks for second x derivatives. So I add hod=2 to it everywhere it appears, the README included. With that, the x interior becomes 14 nodes and the equation count 1100, while the QV_Eqn90 line and the last equation stay as they are. A floor of seven examples guards against the parser silently finding nothing.